Several test files each carry their own copy of the same little-endian byte-writing helpers. There is a byte vector alias and functions that append 16-bit and 32-bit values and floats. The 3DS reader test has one copy and the image tests have another. The snapshot layout test has yet another under a different name. The copies differ slightly in naming and in how they are written, so it is easy for them to drift apart. I want one shared set of helpers that every test builds its binary fixtures with, under consistent names. The bytes the tests produce must not change.

Right now the 3DS reader test defines its own `Bytes` alias along with `put16`, `put32` and `putFloat`. `put16` pushes the low byte and then the next byte. `put32` splits the value into two `put16` calls, low half first. `putFloat` memcpys the float's bits into a `uint32_t` and writes them through `put32`. These are plain little-endian writers under names that do not say so. The image test has the same functions as `put16le`, `put32le` and `put32be`. The snapshot test has a loop-based `put32`. Three files carry three slightly different copies of one idea.

I'll rely on the shared byte-writer header that the other tests are moving to. It provides `Bytes` and the `put16le`/`put32le` family, and for this file it also has to offer a little-endian float writer, `putFloatLe`. The 3DS test then includes it and drops its local definitions. The endian suffix is worth having because the image helpers already need `put32be` next to the little-endian ones. A bare `put32` would be ambiguous once both sit in one header. I'll keep `putName`, `join`, `chunk` and the chunk builders (`vertexList`, `mappingList`, `materialGroup`, `faceList`) local. They encode 3DS structure and don't belong in a generic writer. The snapshot test keeps its own `putName` too, because its format writes a length prefix and no terminator, unlike the 3DS name.

Once the local helpers are gone, the call sites have to switch to the new names. That covers the chunk header (id as 16 bits, size as 32 bits with the 6-byte header included), the vertex and mapping floats, the face indices with their trailing flag word of 7, and the material group counts. It also covers the hand-built nesting loop in `DeeplyNestedContainers`, which writes 0x4D4D at level 0 and 0x3D3D below it. A few callers pass an `int` or a `uint16_t` into a parameter that takes `uint32_t`. That already works today and the shared signature should keep it working, so negative values are the one thing to watch. Nothing here passes any, since counts and indices are small and non-negative. `putFloatLe` has to reinterpret the bits the same way the memcpy does, or through `std::bit_cast`, which the snapshot test already uses. It must not convert the value numerically.

The local `Bytes` alias also goes away, so the shared header has to define `Bytes` as `std::vector<uint8_t>`. The header includes in this file should still cover everything the remaining helpers use. `putName` and `join` use `std::string` and `insert`, and those are probably pulled in through other headers already. The `<cstring>` that `putFloat`'s memcpy needed may become unnecessary, but that's harmless. I'll also check that no other test in the tree still has a private `put16`/`put32` that could collide with or shadow the shared ones.

There is no new behaviour to test here. The existing 3DS tests are the check: they build exact byte sequences and parse them, so a wrong byte order or float encoding in the shared helpers would make a parse fail. The snapshot `ByteLayout` test compares exact expected bytes, which pins the 32-bit layout. The deep-nesting test confirms that the chunk-size arithmetic still lines up after the rename.